Several places each keep a private copy of a "compare two names ignoring letter case" helper, including the one the colour-text parser uses to match names such as clBlue. The copies differ slightly in method. There should be one shared ASCII-only comparison so that every caller matches names by the same rule.

Today colorFromText walks kNamedColors and calls a local equalsNoCase. That helper checks the sizes first, then lowers 'A'–'Z' in each string and compares byte by byte. The text-file code has its own sameNameIgnoringCase, which upper-cases instead. The player uses std::tolower, which depends on the locale. All of them mean the same thing for ASCII names, so the duplication only adds places where they can drift apart. I'll remove the local helper here and call the shared equalIgnoringAsciiCase from core/base/ascii.h. I'll make the same swap in resolveCaseInsensitive and in the player, so no private copy is left. I'm not using the std::tolower version as the shared rule because it brings locale into what should be a fixed, byte-level match.

The rest of colorFromText is untouched, including the '$' hex path and its 2–9 length bounds. A test should check that "CLWHITE", "clwhite" and "clWhite" all give 0xFFFFFF. It should check that a string of a different length, such as "clBlu", doesn't match a name. It should also check that a byte outside ASCII is compared exactly, so it never folds onto a named colour.